The test or benchmark helper that builds a shared 100,000-answer records database writes its own answer generator inline, with seeded dealing, picks and timestamps spread over recent days. The records benchmark and tests need the same kind of data, so this copy will drift from theirs. It also quietly carries on when the store fails to open or the answers fail to save. It should build from the same generated answers the records tests use, and fail loudly if the database cannot be built.

Right now GeneratedRecords() opens a RecordsStore in a QTemporaryDir, seeds std::srand(2026), and loops kGeneratedAnswers times. Each pass deals a problem, draws picks that mostly match the waits but differ about one time in twelve, and spaces the timestamps evenly over 60 days back from NowUnixMillis(). Every answer is stored with its own addAnswer call. Nothing checks that opened.store is non-null or that any addAnswer succeeded. A failed setup would hand every consumer an empty or partial database, and the benchmark numbers would look plausible while measuring nothing.

I want one generator shared by the records benchmark and tests, kept in the test fixture for records. I'll include records/records_fixture.h from tests/records and call testing::GeneratedAnswers(kGeneratedAnswers, 2026, NowUnixMillis()). The seed stays the same and the clock is passed in. The result goes into the store in one addAnswers call, and I check its ok(). I'd rather keep this code and the fixture from being two hand-tuned copies of the same distribution. Since kDay is no longer used here, it goes.

On failure I call std::abort(). This runs inside a static initializer with no test framework context, so there is no clean way to report and continue, and crashing beats silently measuring an empty store. I still need to confirm that addAnswers exists on RecordsStore, returns something with ok(), and inserts in one transaction so the 100,000 rows stay quick to build. A test should pin down that the fixture's output has exactly the count requested and is deterministic for a given seed and now.